The host's default for how many settled replies stay allocated, 4096, is written out separately in the session options, the contract checker and the reply ledger, and the three copies can drift apart. The session also cannot tell a caller whether the run stopped because the component failed to load or because panelhost itself could no longer capture the component's output or write its settings. Those two cases need to be told apart.

Today SessionOptions::keep, ContractChecker's constructor and ReplyLedger's constructor each default to the literal 4096. I'm giving ReplyLedger a DefaultKeep constant with a comment on why that size: far more than a component's late give-backs reach back, yet few enough that a long run's memory stays flat. The other two defaults then point at it. KeepAll already sits on ReplyLedger, so the default belongs beside it rather than in a separate header. The value stays 4096, so behaviour doesn't change.

Session::fatal() is documented only as a loading error where the factory gave no component. I'm widening that comment to cover panelhost no longer being able to capture what the component writes or write its settings. I'm adding ownFailure(), backed by m_ownFailure, which is false by default and is set where open or the run hits such a capture failure. The code that sets the flag, and callers that map it to a different exit status or message, still need wiring up in the source file and the front end. A test should check that a missing factory leaves ownFailure false, and that a simulated capture failure sets it.